The run that carries out due plans in all branches has two gaps. The ini's branch bounds (FilialeVerbindenSekunden, FilialenParallel, FilialeStillSekunden) should reach every branch's session. Today a branch that accepts the connection and never answers can hold its attempt for the client library's three minutes, not the configured connect seconds. Also, when several [Filialen] entries name one database, whether by the same spelling or another address, its plans should be carried out once. The other entries should be reported as "gleiche Datenbank wie …", counting as neither failed nor unreached.

RunBranch in the due run opens a TMainDM for every configured entry, on that entry's thread, and applies the due plans once the context reports the database opened. Every entry is handled alone. Two entries that name the same database are probably both opened and both worked through ApplyDue, and nothing in the outcome says they are one database. On the connect side, the run has its own wait bound, WaitMs, and stops waiting for a branch after it. The attempt inside the client library may still be hanging after that. If the configured connect seconds do not reach the connection, the library's default of three minutes decides when that attempt ends.

For the duplicates I use a shared TSameDatabase that every branch thread sees. The cheap case is an entry whose configured spelling matches an earlier one, like "Nord zwei=Nord". SameAsConfigured tells me this before anything connects, so RunBranch returns at once with sameAs set. The harder case is another address to the same database, and only the database itself can tell me that. So after the open I claim dm.JournalKey(). The first entry to claim a key carries out the plans, and later ones get sameAs naming the carrier. I prefer this to comparing connection strings, because those differ for the same file. AllFine has to return true when sameAs is set, so these entries are neither failures nor unreached. The multi-branch save path needs the same rule, with TBranchOutcome::SameDatabase.

The order of the threads brings an edge case. With entries worked on at once, either Nord or the route over the other address may claim the key first. So the test cannot fix which one carries the plan. It has to read the carrier from whichever of the two is marked sameAs. The spelled alias should always point at "Nord", because it is decided before any connection. Süd must stay untouched by all this.

The tests need help from BranchChain. writeIni takes a second argument for lines in [Allgemein], so the bounds can be configured. It also understands "alias=target" so that one name can reuse another's entry. ownEntries lets a test plant an entry routed through a SlowLine. SlowLine routes use ':' where the ini entry wants ';', so the test swaps the separator.

The first test pins down the bounds. With FilialeVerbindenSekunden=2, FilialenParallel=2 and FilialeStillSekunden=30, the run must show WaitMs 2000, QuietMs 30000 and Parallel 2. I then raise WaitMs to 25000 so the run's own bound cannot end West's attempt, and only the client's connect bound can. Nord must be reached and West not, with "innerhalb von 2 Sekunden" in the reason, and the whole run must finish under 20 seconds. I also poll LeftWaiting() with QThread::msleep until it drops to zero, giving up at 40 seconds. That checks that the attempt really ended inside the library and was not just abandoned by the run.

The second test plans rate 1 to 8 on Nord and cuts the checks. It then runs due over Nord, "Nord zwei=Nord", Süd and the SlowLine entry. I expect exit code 0 and exactly one plan line, written by the carrier. Two "gleiche Datenbank wie" lines must appear, including "Nord zwei  gleiche Datenbank wie Nord". line.connections() must be above zero, to prove the other address was really tried. Afterwards Nord's rate is 8 and no plans remain.